Call sites of the menu-bar button drawing helper pass a bare true or false to say whether a button looks pressed. At the call site it is unclear what `true` means. The helper should take the button's look directly, the same look value the general button-drawing routine already uses. Callers would then read as what they draw, and button drawing would behave exactly as it does now.

DrawButtonAt(i, bool pressed) turns its flag into ButtonLook::Pressed or ButtonLook::Raised and passes that to DrawButton with the button's text and the geometry computed from BarX and the character size. Of its two callers, DrawMenuBar passes ButtonPressed(i) and PressMenuBarButton passes a literal true. The literal tells a reader nothing. The same cleanup is going on elsewhere: FollowZoom's flag becomes a Recentre value, and the chooser's DrawText flag becomes a Cursor value. Here no new enum is needed, because ButtonLook already exists and is what DrawButton takes. So I have DrawButtonAt take a ButtonLook and forward it unchanged.

DrawMenuBar does the ternary on ButtonPressed(i) itself, and PressMenuBarButton passes ButtonLook::Pressed. DrawButtonAt could now be given some other ButtonLook value, but neither caller does that, so nothing drawn changes. The geometry, the -1 argument and ButtonFocus::None stay as they are. Any other callers of DrawButtonAt need a look too. A test should check that a full menu-bar redraw still shows pressed and raised buttons according to ButtonPressed. It should also check that pressing a bar key still draws that button sunken and marks the bar for redraw.